Bounded repetition and the choice of how to run an unbounded repetition currently live in the repetition helpers, apart from the matcher. The test host therefore has to rebuild a small matcher of its own, with its own node and edge matching, concatenation and budget counting, so the repetition tests check that copy and not the real runtime. I want the matcher to own bounded expansion and unbounded dispatch, and the repetition code to keep only the search that is specific to it. The tests should then go through the real matcher, so repetition behaviour is checked where queries actually run.

Today `run_repetition` does two jobs. It expands a bounded repetition level by level, and it dispatches an unbounded one according to the `PathSearchContext`. For an unbounded repetition under a plain context, or under ANY, it throws `support::InternalError`. The host concept it relies on asks for `filter_edge`, `budget_expired` and `var_id`, and the test `Host` answers those with a hand-written matcher: node scans, edge scans, concatenation by steps or hash join, and a poll counter. The bounded cases, the budget-expiry case and the dispatch checks all run against that copy.

The matcher already has to deal with repetitions whenever it meets one inside a pattern. The level-by-level loop and the dispatch are part of matching, not of path search, so I am moving them into the matcher and leaving the repetition header with the zero-iteration rows, the depth-first unbounded expansion under a restrictive mode, the seeded edge repetition and BFS. The concept becomes smaller: `store()`, `run_path_pattern`, `budget().expired()` and `vars().intern(name)`, which the runtime already provides. Edge filtering and the direction enum move to the element-matching code. I could have kept `run_repetition` as a thin forwarder for the tests, but that would keep two entry points that could drift apart. It is cleaner for the test host to become the real matcher, with itself as the hooks.

For this test file, that means `repeat_of`, `PathSearchContext`, `run_repetition` and the error header all go. The bounded-level tables, the bounded budget-expiry case and the unbounded dispatch test belong with the matcher's own tests now. Which file they land in still needs a check, so that coverage is not silently lost. The two-cycle test keeps its dispatch check, but it runs through the matcher: it builds `PathPattern::selected` with a TRAIL/ALL prefix around a `0..∞` repetition, calls `host.run_path_pattern`, and still expects 2 + 4 rows.

The budget case changes for a subtle reason. The test `Host` used to count only its own polls. The real matcher also polls during the edge scan and while building the step index, which takes 40 polls before the trail search starts. With a limit of 50, too little would be left to reach even the 20 single-edge trails. So I raise it to 100 and say in the comment where the extra polls go. The assertions stay the same: at least 20 rows, and fewer than the 320 acyclic paths.

The undirected self-loop test used a bounded `1..1` repetition through `run_repetition`. I am rewriting it to use `run_repetition_unbounded_mode` from lower bound 1 under TRAIL, with the edge bound to `e`. The important edge case is unchanged: the store lists an undirected self-loop twice in its node's adjacency, and that must still count as one iteration and one trail, not two. The expected rows are the three single-edge trails `0-[0]-0`, `0-[1]-1` and `1-[1]-0`, then the two two-edge trails. The two two-edge trails are the loop followed by 0–1, and 1–0 followed by the loop.

The tests should pin down three things. First, the self-loop appears once among the trails. Second, the group list of the first row's `e` is exactly the loop edge. Third, the matcher's dispatch under a restrictive prefix gives the expected 2 + 4 rows.